The loop test-case tables build each `Case` by default-constructing it and then assigning fields one statement at a time: label, body, carry, captures, bounds, runs and sometimes nans. This is repeated in the forward, fused, scan, derivative, sweep and joined case builders. It is verbose, the fields a case sets are hard to see at a glance, and a half-filled `Case` exists between statements. I want each case to be written as a single initialization that names the fields it sets. The set of cases, their labels and what the tests check must stay the same.

Today every case builder does the same thing. It declares `Case c;` (or `cc`), then writes `c.label`, `c.body`, `c.carry`, `c.captures`, `c.lower`, `c.upper` and `c.runs` one line each. After that it optionally fills `chosen`, `not_chosen` or `nans`, and pushes the case with `std::move`. Nothing is wrong at run time, but the pattern hides which fields a given case actually sets. In the derivative case the lambda body is buried in the middle of an assignment sequence. The sweep and joined builders also leave a partly built object in scope while the lambda captures are prepared.

I'll use C++20 designated initializers on `Case` so each builder states its fields by name in one expression. I could add a constructor or a small factory taking label, body, carry, captures, bounds and runs positionally, but that swaps named fields for a long argument list. `lower` and `upper` are both integers and would be easy to transpose. Designated initializers keep the names and let a builder omit what it doesn't need. The joined cases leave out `.lower`, and the "others" sweep leaves out `.captures`, so both keep whatever defaults `Case` declares.

The constraint that bites is ordering. Designators have to appear in declaration order, and `Case` has to remain an aggregate. I'm relying on the members being declared as label, body, carry, captures, lower, upper, runs, then nans. I should check the struct before relying on that. If `Case` has a user-declared constructor or the order differs, this won't compile.

Where a builder only appends the case, I'll construct it directly inside `cases.push_back(Case{...})`. That applies to fused, derivative and the "others" sweep. Where it later adds to `chosen` or `not_chosen`, or runs the threading check, I keep a named `Case` and mutate just those fields afterward. That covers forward, scan, the width sweep and joined.

Some edge cases need care. The locals that lambdas capture by value, such as `next`, `shape`, `width` and `dtype`, must be declared before the initializer now, since the body is built inside it. In the forward and sweep builders `next` was already declared before the body assignment, so I just drop the preceding label line. The expressions stay identical. `2 + n` for `upper`, the dtype-dependent capture magnitude in the derivative case, `kNanInfiniteCotangent` for `nans`, and the `format` strings all move over unchanged. Labels therefore stay byte-for-byte the same. The `runs` braced lists keep their order, since `run_case` iterates them.

The same cleanup touches other files. In the test runner, the single-line `if` bodies that stream a message after `EXPECT_GT` and `EXPECT_EQ` get braces. Several `switch` statements over `StepWay` in the step and sweep classes currently list every way they don't handle before `MORVEX_UNREACHABLE`. Those lists collapse to `default:`. In `BodySteps`' scan run, the `break` followed by an unreachable after the switch becomes a direct `default` with the same message.

No new test is needed because this is a rewrite of test setup. What the existing suite should pin down is that the cases produced are the same as before. That means the same count and labels, the same bounds, runs, captures and nans, and the same `chosen`/`not_chosen` expectations, so every `EXPECT` in `run_case` checks what it did before. A quick comparison of the case labels enumerated before and after would confirm nothing was dropped or reordered.